Today the command line writes every grey file deeper than 8 bits as 8-bit levels, which loses the samples that 16-bit TIFF, PGM and float TIFF files hold. Users want a way to write those samples back unchanged, and a clear failure when that cannot be done. The 8-bit output stays the default.

The program's option table offers --format, --recipe and --pages, but no choice of output depth. Every deep grey file is therefore written through the 8-bit window. The codecs are getting writers that take a file's own samples: WriteTiffSamples for 16-bit unsigned or 32-bit float, and WritePngSamples and WritePgmSamples for unsigned samples, unscaled, with WritePgmSamples writing their own white as the maximum. So I'm adding a --depth option with the values keep and 8. Its help text has to state exactly when keep applies. It needs a grey file deeper than 8 bits whose levels no step except --window has changed. In that case it writes a 16-bit TIFF, PNG or PGM unscaled, or a 32-bit float TIFF. In every other case it fails instead of quietly falling back. 8 stays the default, so nothing changes for existing scripts.

I'm making keep fail rather than downgrade because a silent fallback would hide the very loss the user asked to avoid. The edge cases are steps that change the levels, such as a negative, and float samples sent to PNG or PGM, which cannot hold them. The parser and the write path still need a look to connect them to this option. Tests should pin down that keep writes the samples byte for byte, that it is refused after Negative, and that the 8-bit default output stays the same.